The calculator's extended-precision arithmetic only works where `long double` is the 80-bit x87 format. On compilers where `long double` is just a 64-bit double, the "extended" results silently lose precision, and the published values and tests no longer match bit for bit. The extended arithmetic should give the same results on every supported platform, without depending on what the compiler's `long double` is.

Today `calc::Extended` behaves as `long double`, and both code and tests lean on that. Constants are written as `L` literals, and values are compared and printed by copying ten raw bytes. Helpers like `std::signbit`, `std::floor`, `std::ilogb` and `std::llrint` are applied to them directly. The plan is to make `Extended` a portable type that carries its own sign/exponent and significand, whatever `long double` is. With that, a `long double` literal is wrong in two ways. An expression like `ReadNumber("0,1") * 1000.0L` might not compile against the new type. Or it might quietly go through the platform's `long double` and round. So every constant has to be produced as an `Extended`, through a user-defined literal in `calc::literals`, and the math helpers have to be found unqualified in `calc`.

In these filter-input and calculation tests, the expected values mirror the production formula exactly. `FormFilterInputs` will multiply the parsed resistance by an extended 1000, so the test must build its expectation with the same literal, or the bit-exact `EXPECT_EQ` may drift. The same goes for `10.0 * 1e-6` in the unit test. I'll bring in the `calc::literals` namespace next to the existing using-declarations. `static_cast<calc::Extended>(1e-9)` stays as it is, because it converts a double rather than spelling a literal. The tests should still pin `inputs.R == 100.0` exactly and keep the capacitance computed in `Extended` before rounding to double, so any precision loss on a narrow platform shows up.